A coding run currently checks each text's report path only just before writing it. A clash found halfway through therefore stops the run after earlier reports are already on disk. Two ticked texts that map to the same report silently overwrite each other, and a report path that is a link or a folder is not caught. The run also gives no sign when there is nothing to count or no template to fill. It does not pass on texts that were read by guesswork or cut short, and it tells the front end nothing about what it did. A bad tag colour fails with a bare message that names no tag and no file.

Today RunCoding loads the tag set and then walks the ticked items. For each one it reads the text, works out FileReportPath, checks it against the listed files and writes the report. In one-file mode the combined report path is checked only after every file has been counted. The header already admits that reports written for earlier files stay when the run throws. So a report that would replace a listed text, found at the tenth file, leaves nine reports behind. Two texts that produce the same report path are never compared with each other at all: the second write simply replaces the first.

I want every report path settled before any text is read. In per-file mode I build the full list of report paths in list order, skipping unticked items. For each path I run the existing listed-files check and keep a map keyed on the lexically normal native string, which keeps the work linear. The alternative the code suggests is to push planned reports into the TListedFiles sets. That would lose the information needed to say which two texts collide, and I want the error to name both. In one-file mode the combined report is checked up front instead. The loop then indexes the planned paths by files_done. That stays aligned because files_done advances only for ticked items, in the same order the plan was built. CheckReportPath itself should also reject a path that cannot be replaced: a link, a folder, or per the header's wording a device. I will call CheckReplaceableFile there, so both modes get it.

Warnings go through host.Warn and the run carries on. If every tag is skipped by IsSkippedTag, the message depends on whether no tag set was chosen (empty path) or the set simply has no tags. If the template for the current mode is missing, the user is told no report is written. I compute that template path once, result.tpl or resultEx.tpl, rather than in two places. The text reader also needs to hand back its warnings alongside the text, and each one is passed on against the item's path.

RunCoding should return a summary: files counted, passages found summed from every stat's Freq, the reports actually written, and the time message it showed. WriteFileReport and WriteCombinedReport return bool, so only successful writes enter the list. This lets the front end say what happened without re-deriving it. Alongside this, CountTagsInText stops formatting strings and keeps the distinct texts and, in one-file mode only, the sorted passages. Freq must still be read before CountDistinctTexts runs. The pooled totals across files are computed in the run and passed into WriteCombinedReport, so that function's signature and comment change too. For tag errors, LoadTagSet should wrap a bad colour with the tag name, the file path and the offending value. CheckTagPatterns runs right after loading so a bad pattern stops the run before anything is read.

The edge cases I care about are these. Unticked items must not reserve a report path. A collision between two ticked texts must throw with nothing written, not even the first report. In one-file mode, a combined report path that names a listed text must fail before any counting. When the template is missing the run still counts, still shows the time and returns an empty report list.

Tests should pin down several things. The summary from a per-file run: two files counted, the passage total, the reports in write order, and the exact time message. The same for a one-file run with the single combined path. The colour error text that now includes the tag name, the tag-set path and the colour. The new Distinct and Passages fields replacing the old formatted Texts. Also a collision between two texts, a report path that is a folder, and the two warnings for an empty tag set and a missing template.